The in-process tests for copying files at the end of the configuration are too broad. One of them checks the entire happy path: the databases, Brand.mdb, and every machine's sixteen warning pictures and shared files. Another builds an empty machine folder plus a missing one and counts 35 message boxes. That is slow to read and hard to keep up to date. The in-process tests should cover only what a whole-program run cannot easily reach: a machine whose folder is missing gets reported, and the copy still goes on to the next machine.

Right now the CopyFilesTest fixture has a large case, CopiesDatabasesBrandAndEveryMachinesPictures. It writes the project databases, Brand.mdb, and a Filler and a Capper folder, then checks a lot after CopyFiles: the three databases, no Korvex.vws, all sixteen warning names per machine with Capper's specific pictures 3 and 12, which file wins for equally named files, and a total of 37 files in Korvex/Standard. The second case, MissingPicturesAndFoldersAreReportedAndTheLoopGoesOn, sets up an empty Filler/Standard, an Oven with no folder at all, and a working Capper. It then asserts 35 boxes, their titles, and that the log has exactly sixteen "Nr. 53" lines.

The problem is scope, not behaviour. The suite seems to be moving toward keeping in-process tests for what scripted end-to-end runs cannot reach; the commit and cancel tests are being trimmed the same way. A normal full copy is the kind of thing a scripted run probably exercises already, though I still need to check that the database and picture copying is covered there before I drop the big case. If it is not covered, the coverage has to move there and not just disappear.

For the error path, I only want to keep the part that matters. Filler's empty folder and Oven's missing folder both produce the same sixteen "not found" boxes for the stand-by picture. The only difference is that Oven also gets the "Path not found" report. So I drop Filler and set ExistingMachines to "", "Oven", "Capper". I rename the test to MissingMachineFolderIsReportedAndTheNextMachineCopies, since that is now all it claims.

The box count becomes 18. Sixteen come first. The first one names WinMachineFolder("Oven") plus Warn_xx_xxx_1024.bmp as not found. Box 16 carries "Path not found", and box 17 names the missing MachineSymbol_Oven_1024.gif under the Oven folder. I should pin the order, not just the count. The order is what shows that the loop reports, moves on, and only then reaches Capper. I also keep the check that the log has the "Nr. 76 : Path not found" line, because that line is the trace of the folder error. Counting the Nr. 53 lines again adds little once the boxes are pinned, so I let it go.

The closing checks stay as they are: Capper's sixteenth warning picture is its stand-by, and its symbol file arrives in Korvex/Standard. They show the error on Oven did not stop the loop, which is the point of the test. With Filler gone, the case no longer needs an explicit empty-folder setup. I should check whether WarnName, StandardFiles and Databases are still used by the remaining tests. If one of them is left unused, it should go too.

Nothing in CopyFiles itself changes for this. The renaming of valid_machine to isValid in WriteInputs is only cosmetic. The remaining test should still fail if CopyFiles stopped at the first missing folder, skipped the symbol report, or changed the error number it logs for a missing path.